The one-line decoded trace (used by tovik-cli --trace and the monitor's saved list) is hard to scan. The direction is spelled out as a Russian word, the try number appears only at the end, glued to the outcome or the problem text, and a normal result is worded differently from a failed one. I want every line laid out the same way: time, port, TX or RX, bus number, try, reply time, bytes, meaning and outcome. That way retries and wrong-address replies can be read and compared at a glance, and tools that read these lines have a fixed order to rely on.

Right now `DecodedTraceLine` builds its prefix from `c.Direction`, the column text such as "приём". After the meaning it branches on the outcome. When the outcome is Ok, it appends `TraceOutcomeText` followed by ", " and `c.Problem`, which is how "передан, попытка 3" comes about. Otherwise it appends `c.Problem` alone, so a wrong-address reply ends in "чужой адрес 6 вместо 5, попытка 2". The try ends up in a different place depending on the outcome, and the outcome wording comes from two different sources.

My plan is to take the direction straight from `Record.Direction` and print TX or RX. Right after "№N" I add " попытка N" whenever `Record.Try > 0`, so a record with no try gets none. The tail becomes `TraceOutcomeText` for every outcome. Because the problem column no longer feeds the line, the one detail it supplied has to be added back by hand: for `WrongAddress`, when the frame's address `c.Address` differs from `Record.Address`, I append " 6 вместо 5" in the form "<got> вместо <expected>". I'm leaving `FrameColumns` alone on purpose. The monitor's Problem column still needs "попытка 3" and "нет ответа", and the test should keep checking both. The example comment in the header must be rewritten to match the new layout.

The test should cover three things. First, the received wrong-address line, which should read " pts/9 RX №6 попытка 2 14 мс: 0B 0A 06 " and end with " — чужой адрес 6 вместо 5". Second, the silent record, which should produce " RX №3 попытка 1 250 мс: — нет ответа". Third, the sent retry, which should show " TX №1 попытка 3: 06 05 01 " and end with " — чтение состояния — передан". Anything that parses these lines, or compares against the old Russian direction words, probably needs a look as well.